When a wanted NMEA sentence arrives only with bad checksums, the report says it is too few to measure. That reads like silence, not garbling. The report should say the sentence arrives with bad checksums only and give how many, so a garbled line can be told apart from a missing one.

Right now observedRate in the CLI texts has three outcomes. With no measured period it says "too few arrive to measure", and "OFF" and a measured value have their own wording. Nothing tells the user that sentences of that kind did come in but failed their checksum. The meter and ObservedRates probably now build a mismatch with no got value and a checksumErrors count, so the text needs that count as well. I'm adding a quint64 checksumErrors parameter that defaults to 0 in the header, which keeps existing callers working. When got is empty and the count is nonzero, the message becomes "%1 wanted %2, arrives with bad checksums only (%3)". A real measured period still takes the old branches. ResultPrinter::humanLine passes mismatch.checksumErrors through.

The seconds() helper goes away at the same time. Its only caller, the gap text, now formats through OutputRate::seconds, so I drop it here and from the header. A test should check that an empty got with a nonzero count gives the new wording with the count, and that an empty got with zero keeps the "too few" text.